When many files are renamed in one pass, every rename resolves both whole paths from the root again, even though the rows come folder by folder. Large batches in deep folders spend needless time on lookups. Such renames should cost only a lookup of the two names, with the same results as today.

RenameRows walks the result rows in order and calls RenameFile with two whole paths for each row that the observer records. Underneath, that is a renameat2 against AT_FDCWD with RENAME_NOREPLACE, so the kernel walks every component of both paths on every row. Since consecutive rows share a folder, I want one pass to keep a descriptor of the current folder and rename by name relative to it. I do this through an overload of RenameFile that takes a folder cache, which RenameRows creates once before the loop. I choose this over changing the plain RenameFile so that one-off callers stay as they are.

The relative route only applies when the target is a bare name in the same folder as the source: the prefixes must match, and the rest of the target must hold no slash and not be empty. Otherwise, or when no folder descriptor is available, it falls back to whole paths. The link fallback and the case-alias path are unchanged. A test should check a rename within a folder, one into another folder, one after the cache has moved on, that a taken name is still refused, and that a target ending in a slash fails.